When the client falls back to a default chat model, it takes the first usable entry in the model list. It can pick the dictionary, which only makes words, or the offline page reader, which only reads textbook pages, so chat then fails. The fallback should choose only a model the server offers for chat, and return nothing when no such model exists.

The model list is gaining a per-model "jobs" field. ServiceModel will carry it as a QStringList, and canDoJob will treat an empty list as "any job", except that lessonOcr needs a model that accepts images. The server now advertises the dictionary for "words" only and the offline recognition entry for "lessonOcr" only. The fallback chat model choice tested in fallbackModel currently skips entries that have no service or no model name. It has no idea of jobs, so the free dictionary or the free reader would win over a paid model that can actually chat. I'll make the fallback check canDoJob with the chat job rather than filter by service name. That keeps entries with no jobs listed behaving as they do today.

The fallback probably needs to keep its existing preferences. The tests should pin two things. First, with a free words-only dictionary, a free lessonOcr-only viewer, and a paid model offered for words and chat, the result is "paid". Second, with only the first two, the result is empty. The existing rows still need to pass unchanged.